The Python bindings for the tree models convert unsigned 64-bit sizes to Python ints in more than one place, each with its own copy of the same conversion. Sizes should come out of one shared helper so the conversion cannot drift between files.

In this file, field_to_py for uint64_t calls check(PyLong_FromUnsignedLongLong(v)) itself. The optional overload reuses that overload and returns none() when the value is empty. The fit and predict file has a private size_to_py in its anonymous namespace that does the same thing. These are two copies of one conversion, and a change to how sizes are surfaced, such as error handling, would have to be made in both places.

I am moving size_to_py into the shared header next to the model type cells, as an inline function, and deleting the private copy. Both field_to_py overloads here then call it, and the optional overload keeps returning None when there is no value. Behaviour should not change. A test should check that an unsigned property reads back as the exact Python int, including values above INT64_MAX. It should also check that an unset optional property gives None.